The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with the shared test fake and QMessageBox sitting in the wrong places. Some test data rows and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to reviews and would make a format check fail. The test sources, starting with the table print dialog test, should be brought into the canonical form with no change to what any test checks or how it runs.

The print dialog test file begins with the "tests/app/FakeMessages.h" include above "data/SettingsValues.h" and "print/TForm2.h". Among the Qt headers, <QMessageBox> sits before <QLineEdit>. Both are ordering slips. Sorting puts the fake header after "print/TForm2.h" and before "widgets/Przycisk.h", and it puts QLineEdit ahead of QMessageBox. Moving these includes is harmless here. The fake only needs to be visible before the test code that uses it, and the Qt headers do not depend on each other's order.

The other differences are layout only. Three rows in the scale data table chain a trailing empty message string and the expected shown value, such as "07", onto one line. The formatter breaks these before the final string operand, most likely because of how it treats adjacent string-literal operands of operator<<. The missing-folder data rows get the same break before their reason strings. Other rows in the same tables, like the out-of-range ones, keep their single-line form. I will not hand-edit toward some other style I might prefer. I will accept the formatter's output as it stands, even where it looks uneven, because the goal is that rerunning the formatter changes nothing. The initializer list of control names in escapeClosesFromEveryControl_data is also rewrapped, with the braced list moved onto its own continuation line after the colon.

The same pass reaches the other test sources. Their includes get sorted, and data rows made of two string literals get split in the same way. Two-line empty constructor bodies collapse to {}. Functions that open their brace on the signature line have the brace moved to its own line. Some wrapped QByteArray rows are joined back onto a single line. An accessibility comparison and a list of captions are rewrapped. These files all need to land together, so that one formatter run over the whole test tree leaves every file untouched.

Nothing should change in behaviour. Every row name, column type, value and the order of the data rows must stay exactly as it is. The test for this change is that the suites still build and pass with the same set of data rows, and that the formatter reports no differences afterwards.